When the command-line export is asked for a page it cannot make as a picture, it answers "too large to render" in every case. That message is wrong when the page is under one pixel at the chosen dpi. It also misleads when the page renders fine but is bigger than the target picture type allows, for example a JPEG side above 65500 pixels, which also limits HTML pages and movie frames. The error should name the real cause, including the type's pixel limit. It should leave nothing written, and PNG should still take pages that only JPEG cannot hold.

Today the CLI's failureOf maps a failed image export to pageFailure, which always reports "page N is too large to render at D dpi". The exporters now separate these cases. CImageFile_Exporter has a PageTooSmall outcome, and the CLI gains a pageTooLargeFor helper that compares PageRenderer::fitAt with and without the extension's maxSideForExtension. If the page fits in general but not within the type's side limit, the message says it is larger at that dpi than a .ext picture may be, gives the pixel count, and ends "nothing was written". Otherwise the old too-large wording stays. HTML pages are written as JPEG, so they carry the .jpg limit. The movie path has its own FrameTooLarge outcome and needs a "movie frame" wording. I still need to check how that is phrased in the movie branch of the CLI.

I want a command-level test that runs each kind of refusal through the real CLI, alongside the exporter unit tests. The tiny case is a 1×1 page at 1 dpi. The tall case is a 10×65510 page at 72 dpi, which is just over JPEG's 65500 but within PNG. For each case the test should check exit status 1, the exact phrase in stderr, and that "too large" never appears. That last check guards against falling back to the generic message. It should also check that the directory listing is unchanged, because the refusal has to come before any file or folder is made.

The HTML case runs at the default dpi. It only needs to check the shared part of the message, because the dpi in the text depends on that default. The test closes with the tall page exported to PNG at 72 dpi. It must succeed and give an image of exactly 10×65510, which shows that the limit depends on the type and is not a blanket cap.